The random tests' shared helper still checks a stopped run by capturing a console's output and error streams and catching the old run-stopped exception. Stopping has moved to a single error type that carries its own kind, exit status, report lines and diagnostic lines. The helper should check a stop against that error: what kind of stop it is, that the status is the normal stop status, and exactly which lines it reports.

Today the helper header defines a Streams struct that holds two ostringstreams and a recordio::Console built on them. expect_stop takes those streams and runs the action. It catches recordio::RunStopped and checks its status against kStatusStopped, then compares whatever the console wrote to out and err. Stops now surface as pelko::Error. The selection tests show that ErrorFacility no longer takes a console, and they check kind(), exit_status() against kExitStopped, report_lines() and diagnostic_lines(). So the streams have nothing left to capture, and the helper has to read the text from the thrown error itself.

I'll drop Streams and the recordio includes, include pelko/error.h, and change expect_stop to take the action, an expected ErrorKind and the expected out and err text. I'll compare the kind through static_cast<int>, since gtest may not know how to print an ErrorKind. The callers already pass strings built line by line with trailing newlines, so I'll add a small joined() helper that turns a vector of lines into that form. That keeps every call site's expected text unchanged. The numeric tests can probably reuse joined() instead of their own lines() helper.

Every random test that builds a Streams or calls expect_stop needs to be updated to the new signature and given the right ErrorKind. The tests should pin down a wrong kind, an unexpected report line, and an empty diagnostic list, which joined() renders as an empty string. If the action fails to stop, the helper still reports that through ADD_FAILURE.